The ten-megabyte single-line benchmark only measures the unwrapped case. With word wrap on, that one line becomes many rows, and painting one row deep in the middle may get slow. That case also needs coverage, so a regression in wrapped long-line painting shows up in the numbers.

Today BM_TenMegabyteSingleLine builds a TFrame with false, fills one line of about 10 MB of Japanese text padded with 'x', and paints from the top. The find-hit path is being reworked alongside. It now caches per-line state across the row range the line covers, walks the row start forward or backward from a known row instead of calling RowColToLinePos, and uses a much smaller first search window. The benchmark needs to exercise exactly the case those changes target: a long wrapped line where the visible rows sit far into it.

I'll parameterise the benchmark. Arg 0 keeps the old behaviour, one 10 MB row. Arg 1 passes true to TFrame, which I take to turn on word wrap, so the line splits into many rows. Then I set the top row to RowCount() / 2 so the painted frame starts mid-line rather than at offset zero, where the old code's cost would hide. In the unwrapped case that works out to row 0, so arg 0 is unchanged. A short comment on the function records what each arg means.